The loopback server sometimes refuses a port that nothing in its way is using. It turns the port down when another program listens on the same port number at a different local address such as 127.0.0.2. It also turns the port down when an ordinary outgoing connection happens to have the same local port number on another address. Neither of these would take traffic meant for 127.0.0.1. Starting should fail only when a listener would really compete with it: one on 0.0.0.0, on 127.0.0.1, on a dual-stack [::], or on [::] or [::1], where a browser resolving localhost to ::1 would land.

Today `OpenLoopbackListener` runs two probes before it makes the real bind. `Ipv4PortFree` binds a throwaway socket to 0.0.0.0 on the port. `Ipv6PortFree` binds one to `in6addr_any`. A wildcard bind collides with any socket that holds that port number on any address of its family. So the probes reject a listener on 127.0.0.2. They also reject an outgoing connection whose local end happens to be 127.0.0.2 and that port; such sockets usually don't set SO_REUSEADDR, so our reuse flag does not help. Both cases are harmless to a server on 127.0.0.1, yet the server refuses them.

The IPv4 probe does nothing useful. Our real socket binds 127.0.0.1 with SO_REUSEADDR. Linux already refuses that bind next to a listening socket on an overlapping address: 0.0.0.0, 127.0.0.1, or a dual-stack [::]. The one exception is when both sides set SO_REUSEPORT, and we never set it. So I am deleting `Ipv4PortFree` and letting the real bind catch IPv4 listeners. I am also rewriting the comment on `AllowAddressReuse` to say exactly which addresses overlap.

IPv6 still needs a probe, because an IPv6-only listener on [::] or [::1] would not stop our IPv4 bind. A browser that picks ::1 for localhost would reach that listener instead of us. I could keep probing the wildcard, but it repeats the IPv4 problem for outgoing IPv6 connections on other addresses. Binding `in6addr_loopback` collides with a [::1] listener and with a [::] wildcard listener, whether dual-stack or v6-only. That is exactly the set that matters, so the function becomes `Ipv6LoopbackPortFree`. The EAFNOSUPPORT path stays for machines with no IPv6 at all. If the family exists but ::1 is not configured, the bind probably fails with an address-unavailable error. I still need to check that the error handling after the bind treats that as free, not as taken.

I considered a narrower IPv4 probe on 127.0.0.1. It would only duplicate what the real bind already does. Dropping it also removes a race window between probing and binding.

In the tests, the parameterized `HeldPortTest` expects every holder to block the port. `OtherLoopbackIpv4` contradicts the new behaviour, so it leaves that list. The other holders must keep failing: AnyIpv4, LoopbackIpv4, DualStack, Ipv6Only, LoopbackIpv6, and the two ReusePort variants. That confirms the real bind and the ::1 probe together still catch every competitor. The instantiation gets reformatted while I'm there.

A new `LifecycleTest` pins down both harmless cases. First, a listener on 127.0.0.2 holds the port, and `StartOn` must still succeed; then the server stops. Second, a target listener sits on 127.0.0.1 at some unused port. A client socket binds 127.0.0.2 on our port and connects to that target. While that connection is up, `StartOn` must succeed again. To connect, the test needs the target's port, so `SocketHolder` will store the port it was given and expose it through `port()`.